The band packing code carries its own hand-written bit-counting routine, a SWAR popcount, for counting set bits in a 64-bit mask. This is duplicated, hard-to-read logic that the standard library already provides, and it may miss the hardware instruction. The counting should use the standard facility, with identical packing results.

Right now `PackMaskedBands` works out a band's run offset as `CountBits(masks[a] & below)`. That is the number of sort positions the other band already covers below the band's first one. `CountBits` is a local inline SWAR popcount over a `uint64_t`, and it returns `int32_t`. It works, but it is magic-constant code that has to be read and trusted. The project can use C++20, so `std::popcount` from `<bit>` does the same thing: it takes the unsigned 64-bit argument directly and is often lowered to a single instruction. I'm adding the include and deleting the helper instead of keeping a wrapper.

The one subtle point is the type. `std::popcount` returns `int`, while the old helper returned `int32_t`. The packing entry's second field probably takes either without narrowing. I should also grep for any other callers of `CountBits` before deleting it. A test should pin down the packing offsets on masks with high bits set, for example bit 63, and on an all-zero mask, so the new counting gives the same results as before.